`httpGet` has two gaps. It cannot ask a server for a compressed reply, so large text bodies always travel uncompressed. It also reports no response headers except the content type, so a caller cannot read validators such as ETag or Last-Modified for later conditional requests.

Two things are wanted:
- An opt-in `acceptCompressed` flag that decodes the reply. `maxBodyBytes` must still bound the decoded size, so a tiny compressed reply cannot expand past the limit.
- A way to name the response headers a caller wants (`keptHeaders`, read back with `header()`). Only those come back, taken from the final response of any redirect chain.

Right now `HttpRequest` carries the URL, the time limits, `maxBodyBytes`, `maxRedirects` and the cancel token. `HttpResponse` carries only `status`, `body` and `contentType`. The transfer collects the body through `onBody` and stops once the body would pass `maxBody`. There is no header callback that keeps anything, and the request never advertises an encoding. A feed or forecast client that wants to revalidate a cached copy therefore has nothing to revalidate with, and it pays for uncompressed bytes on every fetch.

I want both features opt-in. For headers, I could collect every header into a map, but that lets a server decide how much the caller holds. Instead the caller lists names in `keptHeaders`. The header callback stores a header only when the line begins with one of those names, matched case-insensitively, and the very next character is a colon. Each name holds at most one value, and a repeat overwrites it. The result is reported under the name as the caller spelled it, with the value trimmed. The ASCII case-insensitive prefix check already lives inside `hasWebScheme`, so I'll lift it out as `startsWithNoCase` and reuse it for both purposes.

Redirects are the subtle part. libcurl hands the header callback every response in the chain, and each response begins with its status line. Clearing the kept headers whenever a line starts with "HTTP/" means only the last response's headers survive, which are the ones that describe the body actually received.

For compression, letting libcurl decode means `onBody` probably receives decoded bytes. The existing `maxBody` check would then count decoded size without extra work, but a test has to prove this rather than leave it assumed. When the flag is off, no Accept-Encoding header should go out at all.

In the test file I need a compressed payload whose decoded size I know. I'll embed a small gzip stream of 100,000 'x' characters as a byte string, built in pieces because it contains runs of NULs. The loopback server returns it with Content-Encoding: gzip only when the request's accept-encoding mentions gzip, and returns "plain" otherwise. The tests should pin down four things:
- Without the flag, the body is "plain" and the recorded request has no accept-encoding header.
- With the flag and a limit of exactly 100,000, the body decodes to 100,000 'x'.
- With a limit of 99,999, the request fails with `tooLarge`, even though the bytes on the wire are few.
- By implication, the existing limit test style with `expectFailure` carries over here.

For headers, the final response sends "etag", then "X-ETag", then a padded "ETag", plus an "X-Secret" that is not asked for. The expected result is exactly one entry, ETag with the value "\"newer\"": the last value wins, whitespace is trimmed, the asked spelling is kept, and X-ETag does not count as a match. `header()` should find it under a lowercase name and return nullopt for the unrequested header and for one that was asked for but never sent. Going through the /moved redirect, which carries its own ETag and Last-Modified, must give the same single ETag entry with no Last-Modified. A request that names no headers gets an empty list. These tests need `<optional>` and `<vector>` included. The header file also needs `header()` declared and then implemented.